The query-execution helpers depend on process-wide state. Messages and progress go through a global Prompt(), and the pre-run SQL check is a static installed through a setter, so every caller shares it. Tests must install a checker and reset it in cleanup, and two windows or connections cannot use different prompts or checks. Running a query window's text should use the prompt belonging to that connection's environment, and the caller should decide per call whether and how the text is checked. The tests should build their own environment and pass the check directly, with no global state to reset.

Today execucao::Executar takes a bool `verificar`. When it is true, it calls Verificar, which consults a static std::function that DefinirVerificador installs. If none is installed, every text passes. ExecutarPassoPasso and Executar both report through the global Prompt(). That covers the progress window, the "continue?" question, the critical error box with dados.ErrMsg(), and the "Instrução executada com sucesso" message. The test class leans on this global state. Its cleanup resets the checker with DefinirVerificador({}), and its clsPromptRoteiro instances only capture messages because they presumably hook the global prompt.

The root problem is hidden global state. A checker installed by one part of the program silently applies to every caller, and the prompt cannot differ per connection. In the other files, clsData is moving to take an environment, clsAmbienteDados, built from a prompt. frmTabela is dropping its own static hooks in favour of m_ambiente.Prompt(). This file's tests need to follow that shape.

I considered keeping the bool flag and moving the static checker onto the environment. That would still split the decision across two places. Instead, the caller passes the checker itself as a std::function alias, Verificador, and an empty function means "no check". The condition becomes `verificar && !verificar(sql)`. That reads the same as before, but the function now comes from the argument. The prompt is fetched once from dados.Ambiente().Prompt() and used for every message and progress call. VerificarSql also now takes its prompt explicitly. Its "Verificando Instrução" progress therefore goes to the caller's prompt, and the window code probably wraps VerificarSql in a lambda bound to its own environment's prompt. I still need to check that frmTabela and any other Executar callers build that lambda. Each `false` flag becomes `{}`.

The edge cases stay the same. An empty text, including after RemoverDbo on an Access connection, returns false without asking the checker or showing a message. A refused check returns false with no message, and nothing reaches the database. A never-opened connection must still report through the prompt of the environment it was built with, which it can because clsData now carries it. The step-by-step run must still close its progress window on every exit path, whether abort, a "No" answer, or completion. That only works if ProgressoStart and ProgressoClose hit the same prompt object, and holding one reference makes that easy.

In the tests, each case builds `clsAmbienteDados amb(prompt)` and passes it to clsData. Where a test sets `prompt.respostas` or `abortarNoPasso`, it configures the same prompt object the environment holds a reference to. The global reset in cleanup goes away, leaving only the QLocale reset. The class also gets a default prompt and environment as members, `promptPadrao` and `amb`, presumably for any case that does not care about messages.

The tests need to pin down several things. Passing an empty checker runs the UPDATE without consulting anything. Passing a refusing checker records exactly the SQL text it saw, returns false, shows no message, and leaves the row unchanged, with "Bruno" still in place. Messages land on the prompt tied to the connection: the info text, the critical ErrMsg, and the "Err:" text for a closed connection. The step-by-step counts of progress steps and the closed progress window also need to stay as they are.